The code that writes the "KORI { ... }" settings block keeps its key names and line markers as plain null-terminated char16_t arrays. Every time a "key: value" line is built, the key's length has to be worked out again by scanning for the terminator. This is wasted work on a path that runs for every block written, and it does not match the length-aware string handling used elsewhere. The key names and markers should carry their lengths from compile time. The written block must stay exactly the same, character for character.

Today kFirstLine, kLastLine, kLineEnd and the twelve key names (kVersion through kBody) are const char16_t arrays. KeyLine takes a const char16_t*, so when it builds the line from a tab, CStr(key), ": ", the value and kLineEnd, both CStr(key) and the append of kLineEnd probably have to find the end of each string by scanning for the null. The lengths are known at compile time but are thrown away. I'll make each constant a constexpr std::u16string_view and have KeyLine take a std::u16string_view. A view built from a literal leaves out the terminating null, so the content is the same as before and the output should not change.

The main things to check are CStr itself. It needs a constructor from std::u16string_view, and operator+ with a view on the right-hand side has to work. If either is missing, I add it there rather than converting back to a pointer at the call sites. Every other use of these constants in the file also needs a look. Anything that hands one to an API expecting a null-terminated pointer would break, because a view doesn't promise a null after its data. Anything that uses sizeof or an array-length idiom on them would now get the size of the view instead of the string. kLineCount stays at 14 and is not tied to these types.

A test should write a full block and compare it with the expected text exactly. That means the first and last lines, the "\r\n" line endings, the tab and ": " separators, and key names with spaces such as "Picture aspect option". If the file also reads the block back, a test should check that the first line and the keys are still recognised.